When the local project has an unsaved change and a connect or a project switch tries to save it but the write fails, the failure goes unnoticed today. The folder may be read-only or the disk may be full. The user can be shown success, and the change can be lost. A save of the device's project file can also leave PADCONF.BIN cut short if the device stops answering partway through. The wanted behaviour: the user sees "Write Error.", the change stays held and comes back after the disconnect or with its project, the save clock retries it quietly, and the device's file stays whole.

Today a local save goes through a temporary file that replaces the old one only when complete, so the local file itself is safe. The problem is what happens around a failed save. When a connect or a project switch saves the local project first and that save fails, nothing is reported. The switch can show success as its result, and the unsaved change has no guaranteed home once the record's content is replaced by the device's or the other project's. On the device side, aPrmSaveV2 writes PADCONF.BIN in place. If the device stops answering after the header and a couple of project words, a truncated file is left behind.

For the device I want the same "replace only when whole" guarantee the local path already has. The device has no atomic rename to rely on, so I write the temporary file and keep the old file under a backup name, .PADCONF.BIN.old. Only then does the new file take the name. A save interrupted at any step leaves either the old file or something recoverable, and a later successful save leaves only PADCONF.BIN in the folder. Writing in place with a retry would not do, because the window where the file is short is exactly the failure.

For reporting I add a result value, kSaveFailedResult, which means "Write Error.", and send it as notification 1 when a save of the project file fails. It must appear once, not on every save-clock tick, so the failure is remembered until a save of that content succeeds or the content is replaced. A connect's reload shows the unreported failure in place of its own success, also only once. A held-change flag per project keeps the change for when its project is read again. After a disconnect the local project comes back with the volume change still there and unsaved. Choosing project 1 again after a switch does the same.

There are edge cases to handle. A switch fails twice: once on the save before the switch and once on the reload's own save. The last result shown must be the failure, and no 0 may appear anywhere. The other project must still be read, and neither project's file may change. The change must not leak to the device on connect either, so the device file stays empty. Once the medium accepts writes again, the save clock must write the held change and clear unsaved. The local pad records must stay byte-equal, so only the project part changes.

The tests should cover two unwritable media, a read-only project folder and a file size limit of 20000 bytes against the 52000-byte file, and cover the connect, the switch and the save clock. For the save clock the check is one failure shown over three rounds of ticks, then a quiet success. For the device case I use the simulator's "rfs stopafter 3" together with a poll step that stops waiting once the device has stopped, so no timeout budget is waited out. After a link check, sent so no stale request is served later, the test confirms the save returns false and deviceFile() still equals the earlier save. It then clears the stop and checks that the next save replaces the file whole. The tempo bytes at offsets 18 and 19 must hold 13000, and the folder listing must contain only PADCONF.BIN.

Beyond this file, the project file header has to declare the backup name, the result constant and the new save contract. Test support needs helpers for a read-only folder and a file size limit. The device simulator needs the stop and unanswered-count commands. The export path probably deserves the same whole-or-nothing treatment, which a separate transfer test can pin down.